The text mode's save and open commands do not yet show a file chooser of their own. Saving should offer "Datei Speichern" with "NoName.txt" proposed, and opening should offer "Text-Datei auswählen". Both should start in the folder the chooser showed last, so the user keeps their place across commands.

Right now textmode has saveNameText, which takes an already chosen target, and openNameText, which takes a chosen path. Each reports its own failures through the messenger. Nothing in textmode asks the user for the file, so whoever runs the menu commands has to open the dialog and pick the folder and captions. I'll add two thin wrappers, saveNameTextAs and openNameTextFile. They call Files::filesaveDialog and Files::FileOpenDialog starting at ui::lastFolder(), then pass the result straight on. I'm not duplicating the save and open logic, so a cancelled dialog goes through the same path the existing functions already use for an empty choice. That is probably a Cancelled outcome, but I should confirm it.

The header needs both declarations. The test should set the last folder to a temp tree and drive the modal dialogs with a QTimer. It should save "x\r\ny", expect "x\r\ny\r\n" on disk, reopen the file, expect the text back, and check both captions. It also has to reset the last folder afterwards.